Every command target (the app, the frame, the panes, the document commands) carries a QueryCommand/RunCommand pair whose switches repeat each command id twice, once for enabling and once for running. The two can drift apart. Each command's action and enabled-state should be declared together in one place.

Today CDocumentCommands answers QueryCommand with a switch that reports ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS as always enabled. RunCommand has a second switch that closes the document through m_app, saves with a name prompt only when GetPathName() is empty, or forces Save As. The same pattern appears in CTabrelApp, CSplitFrame, CLinePane and CTabrelView. Adding a command means editing two places in step. Forgetting one leaves a menu item that is enabled but does nothing, or one that is never offered. I am moving every target to a command table that ICommandTarget exposes through Commands(). Each entry pairs an id with its action and an optional enabled predicate.

For the document commands, none of the three has a condition, so the entries need no predicate and stay always enabled as before. The constructor moves out of the header so it can fill m_commands. That member sits after m_app and m_doc, but the lambdas only capture this and use those members later, so initialization order does not matter. A test should check that all three ids are reported enabled and that Save uses the prompt exactly when the path is empty. The other targets need the same conversion. For the recent-file range I register one entry per slot with its own predicate. The frame's Find and Repeat entries forward to the text view, so their enabled state should follow whatever that view reports as runnable.